Long strings on printed slips run straight across whatever sits beside them. A long customer address or name goes into the sender block. The message, bank lines and numbered header fields go into the stamp boxes. The customer code goes into the title. Table cells, captions, total labels and remarks spill past their column rules. With real customer data the forms become unreadable, and they look broken when handed to customers. Every text on the slip header and item table should stay inside its own area, with a small gap before the neighbouring block.

Right now the header and table code place text with TextMm or TextAt, both of which take only a starting point. The addressee lines are drawn at l_.rLeft, and nothing stops them before l_.sLeft, where the sender block begins. The message, the bank lines and the numbered HeaderFieldLines start at msgLeft and termLeft and can run under the stamp boxes. The customer code can run into the centred title. In the table, LeftAligned, RightAligned, CubicMetre, Captions, Label and Remarks compute an x from the column geometry and then draw with no right bound, so a long item name crosses into the next column. The cause is the same everywhere: the text calls know where to start but not where they must stop.

The Canvas already offers TextIn, which takes a TextCell bounding box, along with CellMm and PrintableCell to build one. I will move most calls in the header and table over to it rather than truncating strings by character count. Character counts are wrong for proportional and mixed-width Japanese text. Leaving the bound to the canvas keeps the fitting logic in one place. I keep the original computed x as the second argument so that placement stays as before whenever the text fits, and the cell only matters when it does not.

Each area needs its own right edge. The addressee ends at sLeft minus a 2 mm gap, which I will name as a constant, kGapMm. The message and the terms or bank lines end just before stampLeft when PrintStampArea is on, and otherwise at PrintableRight; a small BesideStamps helper covers both cases. The customer code must end before the title. That means Title has to record where the title actually starts: half the page width minus half the title's rendered width, but never less than PrintableLeft. Build draws the customer code after Title runs, so that value is available in time. Table cells sit 0.5 mm inside the column rules with the column's alignment. Total labels stop 0.5 mm before the amount column, which is looked up with Find(Col::Amount). Remarks span the whole table width, inset the same way. The stamp captions and the grand total are centred in their box and in the printable area respectively.

The shared helpers have to change with it. DrawNameBlock, DrawAddressee and DrawSender need a right edge in mm, where 0 means the printable edge, so that callers with no neighbour keep their behaviour. AddresseeLayout gains that field. The addressee path that uses the company's own details, when ChangeSR is set, has to use the same bound, so I will route its lines through one helper. The receipt and total-claim builders also call these shared helpers, so I will give them the same treatment while I am there.

There are edge cases. CubicMetre draws "m" and a smaller "3"; both get the same left-aligned cell, and the "3" must still stay inside it. If the stamp area is off, the message may use the full width. When the title is very wide and titleLeft_ is pinned at PrintableLeft, the customer code's cell can shrink to nothing or even invert, and TextIn needs a look to confirm it handles an empty or negative cell.

Tests should check that an overlong addressee, message and item name stay inside their cells with the gap kept. Short text should keep exactly its old coordinates. The stamp-area toggle should move the message's right edge. The customer code should never reach the title's left edge.